Forms are laid out with placeholder widgets marking where the owner-drawn push button should go. Today the button can only be built from an owner, so each form has to copy the placeholder's parent, bounds, caption and click handler by hand. I want the button to be able to take a placeholder's place directly.

Right now TQVbutton has a single constructor taking an owner, and nothing in the widgets namespace describes a placeholder that carries a caption and a click handler. I'll add a small TPanel class in this header: a plain QWidget with a caption, an onClick, and a QPointer back to whatever replaced it. I'm using QPointer so the placeholder never holds a dangling pointer if its replacement is destroyed. TeditPlus and TfontPick get constructors taking a TPanel at the same time, and Tslider gets one taking a QScrollBar placeholder. That keeps every form using the same approach rather than each one doing its own copying.

The new TQVbutton constructor takes the placeholder's parent, falling back to aowner when the dummy is null or has no parent. It then hides the placeholder, sets the placeholder's tag to the new button, and copies its geometry, onClick and caption. autoSize is turned off so the width stays as laid out. A test should check that geometry, caption and click carry over, that the placeholder ends up hidden and points to the button, and that a null dummy still gives a working button.